Some Jet errors have no message text. Circular references in stored queries, unknown field names in INSERT INTO, characters after the end of a statement, syntax errors in CREATE INDEX, ALTER TABLE and DROP, and a mismatch between query values and destination fields all reach callers with their Jet number but without Jet's wording. They should carry the same messages Jet gives, so that callers and users who read or match on the text see what they expect.

TextFor maps a Jet error number to its message template. A '|' in the template marks where an argument goes, as in 3075 and 3078. The switch already covers the DELETE, INSERT, UPDATE and CREATE TABLE syntax errors (3128, 3134, 3144, 3290). It has no entries for 3103, 3127, 3142, 3291, 3293, 3295 or 3346. The translator is gaining DDL parsing through DdlParser, and for Insert and Update it now returns target columns plus a source SELECT. These are the places that probably raise these numbers. Without a case, such an error would end up with whatever TextFor returns for unknown numbers, which I still need to check. I am adding the texts here, in the one existing table, rather than having each thrower build its own string, so that message wording stays in one place.

3103 and 3127 take one '|' argument each, for the query or field name. The others take none. 3142 goes just before 3141 in the switch. The order doesn't matter to a switch, but I'll keep the numbers roughly in sequence. I also need to check that every new thrower passes the right number of arguments. A test should check, for a few of these numbers, that a JetError with one argument fills it into 3103 and 3127, and that 3346 and 3142 come out word for word.